The calculator's tests do not check worked answers for trigonometry in degrees against radians, or for numbers written with a signed exponent such as 2.5e-3 or 4e+2. Hand-checked cases are wanted so that a slip in angle conversion or in reading the sign of an exponent shows up as a failing test.

The engine tests already cover switching modes and restoring state after a failed line. They do not compare the result of a trig function in one angle mode with the other, and they do not compare a number with a signed exponent against a value worked out by hand. Two things can go wrong here. A degree-to-radian conversion can leave float noise, so cos 180 would not display as a clean -1. The lexer could treat the + or - after an e as a binary operator instead of part of the literal.

I will add one test using the same console and engine setup as the neighbouring tests. In degrees it checks cos 180 and sin 270 + 3, which also shows that the function binds to 270 before the addition. It then switches to radians and checks sin 270, which is about -0.176 and should display as -0.18, since the engine probably rounds to two places. The exponent cases are 2.5e-3 * 1000, 4e+2 / 8 and 1e-1 + 1e+1. In the last one a signed exponent sits on each side of a real +. The mode is entered as "degre". I still need to check that this is the spelling the engine accepts.